Two places check whether bytes form a well-formed UTF-8 sequence: the JSON parser's string reader, and the Python-side builder that scans strings before choosing a representation. Each has its own copy of the same rules, differing only in whether encoded surrogates are accepted. Two copies can drift apart, so the rules should live once in the core's UTF-8 helpers and be shared by both, with behaviour unchanged.

The parser's utf8_sequence works on raw pointers. It takes a lead byte of 0x80 or more, narrows the allowed range of the second byte for E0, ED, F0 and F4, rejects a sequence that would run past end, and never allows surrogates. The builder's sequence_at works on a string_view and a position. It returns 1 for ASCII and lets ED pass with any continuation byte, because a Python str can hold lone surrogates and the core writes them as three-byte forms. It also reads missing bytes as 0, so a truncated sequence fails the continuation check. Both encode the same table, and the only real difference is the surrogate case. I'll put one function beside decode and is_continuation in the utf helpers. It takes the text, a position and a flag that says whether ED A0..BF is allowed. Past the end of the text it reads 0, which makes a short sequence fail on its own, so the parser no longer needs its separate length check. It returns 1 for ASCII only when pos is inside the text.

The parser passes a view from p_ to end_ with surrogates off, and the builder passes surrogates on. Tests should pin the parser's boundaries. It must reject ED A0 80, the overlong forms E0 9F BF and C1 BF, F0 8F BF BF, and F4 90 80 80. It must accept the edges around them, such as ED 9F BF, EE 80 80 and F4 8F BF BF.